Contact kinds in the address book always show in Chinese (朋友, 家人, 客户, 其他), in both the dialog's list and the grid, whatever the interface language. They should show in the user's language. The stored values must stay unchanged so existing address books keep working under every language.

Today linkmanKinds() returns a plain QStringList of the Chinese words. That one list serves as both the stored value and the text offered in the dialog's combo box, its completer and the grid's pick-list delegate. Translating the list in place would put English words into the database and break existing rows. So each kind needs two parts: the stored value and a shown text from QCoreApplication::translate in the "qm" context. I return a list of stored/shown pairs. The callers then offer the shown text and write the stored one. For the dialog combo, the stored value goes in as item data.

The grid model has to map the stored value to the shown text for display, and the shown text back to the stored value on edit. Free text must still pass through unchanged. A typed stored value such as 家人 stays as is but displays translated. Tests should pin down each pick, a typed translated name, free text, and Escape restoring the shown original.